After an update the tool reports success as soon as the external updater exits with code 0. Nothing confirms that the device actually came back running the new firmware. Nothing records which configuration and which image went to which device. When several devices are updated in a row from the same saved configuration, each one loads and rebuilds the image again. Wanted: read the device's firmware version and clock back after the updater; keep the configuration and the image in that configuration's history before anything is sent; let the next device of a series reuse the last image; and show clearly in which stage an update ended.

Today the service runs through a fixed set of stages: Checking, Building, OpeningPort, WaitingForBootLoader, ReleasingPort, StartingUpdater and UpdaterRunning. It ends with Updated when the updater exits with code 0. The outcome carries a status, a message key, the exit code and the command line. It does not say which stage the run was in when it stopped, so the window cannot mark the failing step. A port error only counts as PortFailed "during the boot loop", even though the port can also disappear later. There is no record of what was flashed, and every run rebuilds the image from scratch.

I plan to add two stages to the enum. History comes right after Building and keeps the saved configuration bytes together with the built image. ReadingBack comes after UpdaterRunning. Keeping the history before the port opens matters. If the history cannot be written, I stop with a new HistoryFailed status and add it to deviceUntouched(), so nothing reaches a device without a record. To write the entry I need the file exactly as it was read, not a reserialised version. That is why I hold m_configurationBytes next to m_configuration, along with m_imageSha256 and the entry path in m_historyEntry. finish() will stamp the stage and the device number onto the outcome and then call completeHistory(), so every end after the updater appends its outcome word to the entry.

For the read-back, the device restarts after a real update, so opening the port at once would fail. I add readBackDelayMs before the port opens again and readBackRetryMs between status requests. kReadBackAttempts limits this to 3 tries. If none of them answers, the update did not fail, because the updater returned 0. I therefore report a separate UpdatedNoReadBack status with a reasonKey, instead of folding it into Updated or UpdaterFailed. On success the outcome carries firmwareVersion and deviceClock. The two private steps ReadBackOpen and ReadBackAnswer plug into the existing timer-driven advance() switch, like the other steps. readBackAttemptStarted(attempt, of) lets the window show progress.

For series work, UpdateRequest gets reuseImage and device. With reuseImage the service skips the load and the build and emits stageSkipped for Building, but the kit checks still run because the updater or firmware might have changed. Reusing the image this way is cheaper and more honest than adding a cache keyed on the file contents: the operator explicitly chose the same configuration. The device number is only there for the log.

The window needs to name steps the same way the log does. So I expose stageKey(UpdateStage) as a shared function. StartingUpdater and UpdaterRunning map to one key, and the step list in the page uses the same keys. The widened comment on PortFailed says that it now carries Error_Port_Lost together with the stage. The UpdateTimings aggregate gets two more fields at the end, so brace-initialised timings in the tests have to grow to seven values.

Tests should pin down several things. The full stage sequence on success should now include History and ReadingBack, and the version should read back as reported by the simulator, with a clock that parses. There should be exactly one status read when the device answers at once. A device that never answers should give UpdatedNoReadBack after three attempts. A port that vanishes while the updater runs should give PortFailed with the stage recorded. An unwritable history should leave the device untouched. A reused image should reach the updater byte for byte, with Building reported as skipped. The fake updater will have to restart the simulated device, the way a real update does.